Several test files each carry their own copy of the code that runs valdrin-cli with a private configuration folder and collects its exit code and error output. The copies have started to drift apart in what they return and how. I want one shared way to run the program, so every CLI test behaves the same and gets error text the same way.

In this file, Resave builds a shell command with XDG_CONFIG_HOME pointing at the temp home. It runs valdrin-cli resave through std::system with stderr sent to stderr.txt and stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS and returns a local Run holding the code and stderr. The other CLI tests have near-identical copies. Some capture stdout through popen, some drop stderr, and one merges the two with 2>&1. I am moving all of them onto a shared valdrin::test::RunCli in a CliRunner.h header.

Resave becomes a thin wrapper that passes the resave arguments and returns the shared CliRun. It keeps its own quoting of the out and in paths. The local Run struct and the array, cstdio and sys/wait.h includes go away. Callers that read .code and .err still need a look to confirm the field names match CliRun. FieldTestUtil.h probably still supplies TempDir and ReadFile. The existing resave tests should keep passing on exit code and stderr content.